When a card file has been damaged, for example by extra bytes appended after the real content, it still opens as if nothing were wrong, and the user is never told. What is wanted is a warning that says where the problem lies (which group, which entry, or the file's structure) and asks whether to open the card anyway. Declining leaves no card open. In both cases, opening must never write anything back to the file.

Right now TFrmApri::OpenCard reads the file into a staging card and returns false only when the open outcome is a failure. Otherwise the card replaces the open one. The reader's outcome now carries a damage record (outcome.damage, with Found(), a group index and a record index, -1 when unknown). OpenCard never looks at it, so a card that fails the reader's checks is swapped in silently. I will add a check right after the failure branch. If damage is found, I call a new helper OpenDamagedCard. It builds the place text from the group and entry numbers, shown 1-based. If neither index is set, it falls back to a "file structure" text. It then plays the message sound and shows a Yes/No warning through s_.box. On No, I wipe the key field, clear m_labClose and return false, the same way the refusal path does. The new strings go in FixedTexts so the wording lives with the other fixed texts and is not written inside the form.

The test appends 16 bytes to a saved two-entry card and runs the flow twice, once answering No and once Yes. In each run it checks that exactly one message appears and that it starts with the damaged-card text. It checks that records and Lab_mod are 2 when opened and 0 when declined. It also checks that the file bytes are unchanged afterwards, because neither path may save on its own.